Opening a real job file or batch and saving it can quietly change what it tells robocopy. The risk is highest for files written by robocopy itself, hand-typed templates and batch scripts. Saving a file opened as "run.bat" or "job.txt" should write back to that same file. It should not produce a sibling such as "run.cmd" or "job.rcj", because a scheduled task that runs the original would then keep using the old options. Open-then-save should keep the file's meaning word for word, including folders, switches, name lists, log paths and batch variables.

Save seems to settle where and how to write from the layout a file's extension usually stands for, not from the file that was actually opened. A "run.bat" holding a plain robocopy line, or a "job.txt" holding job-file switches, probably ends up saved as a new "run.cmd" or "job.rcj". The opened file is left untouched. Anyone who scheduled the original keeps running stale options without noticing. The wanted rule is simple: Save writes back to the opened path with no save dialog, whatever the extension suggests.

The second need is fidelity on real files, not only on files this program wrote. I want a small corpus under the test data folder:
- a job file robocopy saved, with a UNC source, indented switches such as "/BYTES", and a "/XD" list with names like "Thumbnails Cache" and ".DS_Store";
- a template typed by hand, with several switches on one line, names with spaces and parentheses, "~$*" and "%Temp%";
- a nightly batch using "%~dp0", "%1" and "%date:~-4,4%";
- a two-line ".cmd" with a quoted UNC destination containing "%USERNAME%".

Each file goes into a temp folder and is opened. The test checks the detected kind, records a snapshot of the job, and calls optionChanged so Save actually writes. After saving, the file must still contain each listed fragment, some with their exact "\r\n" ending. It is then reopened, answering Yes to the reload prompt, and the snapshot must match. The fragments are what make the check meaningful. A snapshot compare alone would pass if both reads lost the same thing.

The reader changes in the job-file and command-line code are what make this corpus pass. A name list now ends only at the next switch, so blank lines, comments and indented names no longer cut it short. Every switch of a line is read. Plain file names after the two folders become "/IF" entries, and quoted folders ending in a backslash read quote to quote. The round-trip test is where those pieces meet on realistic input. I deliberately avoid comparing the saved file byte for byte with the input. The writer may reasonably reformat spacing or order, so I pin only the words that change robocopy's behaviour.

For the write-back rule I use a single test that loops over a tuple of name, contents and the sibling name that must not appear. That needs "#include <tuple>". In each case it ticks "/NP", saves, and expects no save request. It also expects the job path to stay the opened one, "/NP" to be in that file, and the sibling not to exist. Checking that the sibling is absent is the real guard. Finding "/NP" in the original alone would miss a save that writes both files.

Parameterised test names have to be valid identifiers, so the name generator takes the file name part and strips '-' and '.'. "robocopy-saved-twice.rcj" becomes "robocopysavedtwicercj". The corpus files themselves still need to be added under the test data folder, with their CRLF line endings kept intact.